In the FEC export of the balance report, the opening-balance "REPORT" rows write the account name and the amount raw. A name containing the chosen separator breaks the row's columns, and the amount does not follow the FEC amount format. These rows should be written like the other FEC rows.

Today talBalanceReport::exportFEC builds each opening row from account.getName() as is and from talDoubleToString(std::fabs(figures.initial)). A separator inside the name shifts every later column. The amount comes straight out of the double conversion, with nothing applying the FEC amount conventions. Entry exports now go through shared FEC text helpers, talFecText and talFecAmount, which probably come from document/talEntryText.h. I would rather call those helpers here than write a second escaping routine for the report. That keeps the balance rows and the journal rows identical. Only the name needs escaping. The other fields are fixed strings, dates or numbers.

The stoppable-progress header has moved into core, so this file's include must move with it, as it does elsewhere. A test should export an account whose name contains the separator and check that the field count stays the same. It should also check the amount's format, including a zero balance and a credit balance.